List items come out wrong in the HTML import. When an item holds more than one paragraph, such as text followed by pre, a heading, or several lines of pre, every one of those paragraphs gets the item's bullet. Only the first paragraph should. An li outside any list gets no bullet at all, and in a table cell it only gets an inline bullet when a list is open. Every item should have its bullet. A table inside a list item also breaks the list: text after the table should continue the item's list, with the same kind, level and indent.

Today the bullet is carried by kParNewItem on cur_par_, and ApplyParagraph pushes cur_par_ out through services_.ApplyParFormat. The kTagLi case sets the flag only when list_depth_ > 0, and clears it otherwise. Nothing clears it again once the item's text has started. OutputText only drops item_fresh_ on the first character above 32. So any later paragraph format applied within the same item still has kParNewItem. The same happens when ParagraphBreak writes paragraph ends or a preformatted line ends with reader_.par_char, because the format in force still carries it. Each of those paragraphs looks like a new item.

My fix is to take the bullet off at the moment the item's first visible text is written. In OutputText, when item_fresh_ is true and ch > 32, I clear item_fresh_ and also mask kParNewItem out of cur_par_, so whatever is applied next has no bullet. That alone is not enough, because the format already applied still has the bullet and nothing re-applies it at a plain break. So ApplyParagraph will record in item_run_ whether the format it just applied carries kParNewItem. A new EndItemParagraph runs after ParagraphBreak writes its characters and after OutputText emits a par_char. If item_run_ is set and the item is no longer fresh, it does Flush and ApplyParagraph so the following paragraph starts bulletless. The item_fresh_ guard matters: a break that arrives before any text, like a p right after li, must not strip the bullet from the item's real first paragraph. For the same reason the paragraph-tag path stops clearing item_fresh_ itself and leaves that to the first text. The InTable guard matches ApplyParagraph, which does nothing inside tables, where bullets are inline characters anyway.

I considered clearing the flag in ParagraphBreak directly. That misses lines inside pre, which end through OutputText writing par_char and never reach ParagraphBreak. Hooking both exits through one helper covers both.

For li outside a list, I drop the list_depth_ condition. Outside a table, kParNewItem is always set, the level is list_depth_ (possibly 0), and item_fresh_ is set. Inside a cell, InlineBullet is always called. Indents are still only reset from indent_stack_ when a list or dl is open.

The table case: the cell's own lists change list_depth_, dl_depth_ and the list kind and level on cur_par_. After the table, the surrounding item's list has probably lost that state, so following text gets the wrong kind or level. StartTable will save list_depth_, dl_depth_, ListKind and ListLevel into the table record, and EndTable will restore them after decrementing table_depth_. The record struct needs those four fields, and the class needs item_run_ and the EndItemParagraph declaration. Because table_ is replaced by the nested table's copy, I should check that the outer record is restored before the restore reads from it.

Tests should pin down three things. First, for li containing "one", a table whose cell holds its own ul, then "more", then a second li: "more" has no kParNewItem, "two" has it, and both have bulleted kind 2, level 1 and left indent 36. Second, an li in a cell produces the inline "[]x" both with and without an enclosing ul. Third, the existing list tests should still hold, especially the one that places "after" at the end of the text.